The HTML importer only handles DIV, P and H1–H6 as blocks. Other block elements run into the surrounding paragraph: DL/DT/DD, BLOCKQUOTE, ADDRESS, CENTER, HR, CAPTION, and newer ones such as section, article, header and figure. A style attribute's margins and white-space on a block are also lost. Because of this, an exported page does not come back the same when it is imported again. Each of these should produce its own paragraphs with the margins, indentation and wrapping a browser would show.

Today HandleTag handles an opening DIV/P/Hn inline. It calls OpenTag, ApplyAlignAttribute, sets or clears hfHidden, starts a new paragraph if the current one has children, and sets hfBlockStart. The closing tag pops the style, drops Paragraph and sets hfBlockStart|hfBlockClosed. Every other block tag goes to the default branch, so its text joins whatever paragraph is open. That is why CENTER's text ends up in the same paragraph as the preceding U run. The block's inline margins and white-space are never carried onto the paragraph it opens, so exported margins and nowrap are not recovered.

I will move that logic into OpenBlock(bool ParagraphOfItsOwn) and CloseBlock so the other block tags can reuse it. DL, DT, DD, BLOCKQUOTE, ADDRESS and CENTER are blocks whose text always starts a paragraph of its own. DT and DD implicitly close a previous DT or DD, and so does a closing DL, which CloseOpenDefinitionItems handles. DD and BLOCKQUOTE with no margin of their own get the browser's 40 indent. HR, including XHTML's "hr/", ends the paragraph. CAPTION needs its own open and close. Unknown tag names from newer HTML, such as section or article, should open the implied body and be treated as blocks.

The margins from the style attribute must survive inline elements inside the block. So I keep the parsed style in OwnStyle_ together with the paragraph it belongs to, OwnStyleOf_, and reset OwnStyleOf_ in ImportPage's cleanup. InlineDeclarations parses just the style attribute. Tests should check that CENTER now gives a second paragraph. They should also check that margins (negative ones too, and after a closed block) and nowrap come back after an export/import round trip, and that a second round trip leaves the document unchanged.